On the settings tab of the main window, the user and password fields, the radio-button group, the explanatory label and the Save button sit at fixed pixel positions and sizes. With a larger desktop font, or any font other than the one the tab was drawn with, labels and buttons there get clipped or overlap, so some text cannot be read. Every label and button on every tab should show its full text at a large font such as 16 points, and the controls should stay in the same top-to-bottom order users know today.

Today the third page of the tab widget has no layout at all, and the test says so: it checks that tabs()->widget(2)->layout() is null and then compares exact rectangles. The user label is 51 by 16, the password label 50 by 16, the radio buttons 101 or 131 wide and 18 high, the Save button 75 by 23, and so on. Those sizes only hold for the font the page was drawn with. Nothing asks the widgets for their size hints, so a bigger font grows the text but not the box around it, and the text is cut off. The other two tabs are already built from layouts, so the problem is limited to this page.

The real fix is to give that page a layout in the form, so geometry follows font metrics. I could instead widen the fixed rectangles, but that only moves the breaking point to another font size and still leaves the page unusable wherever the desktop font differs. Since the window is now built from the generated Ui::TheManager class, the layout belongs in the form itself and not in constructor code. That keeps the constructor concerned with headers, icons and signal connections.

The test for the tree and geometry has to change with it. The null-layout check flips to a non-null check. Exact rectangles no longer make sense, so I keep what users actually rely on: the vertical order. Going by the old placements, radioButtonAll (top 10) sits above radioButtonFriends (25), which sits above radioButtonMe (40). So that order, and not the declaration order, is the one to pin. Then userEdit comes above passwordEdit, above groupBox, above label, above saveButton. The radio buttons are children of the group box, so comparing their tops against each other stays within one coordinate system. For any of these comparisons to mean something, the layout must have run. So the test makes tab 2 current, shows the window and waits for it to be exposed before reading geometry. The checks for bold radio-button fonts and the password echo mode stay as they are.

The new test is the one that pins the actual complaint. It sets the application font to 16 points before building a TheManager, because widgets pick up the application font when they are created. Then it restores the normal font so other tests are unaffected. It shows the window, walks every tab, processes events after switching so the newly visible page gets laid out, and checks every visible QLabel and QAbstractButton. Each one's width and height must be at least its sizeHint. The failure message names the widget, the tab and both sizes, so a clipped control is easy to find. I also require that at least one widget was checked on each tab. That way a tab whose page never became visible cannot pass by checking nothing.

There are some edge cases. Hidden widgets on other tabs are skipped through isVisible, which is why the check runs per tab. Buttons inside the toolbar count as QAbstractButton too, which is fine, because they should also fit. The test needs the QApplication include for the font calls.

Around this, the screenshot tool probably wants a fixed desktop-like font as well, since a bare X server has no font settings and screenshots would otherwise not match what users see. The settings page then has to look right at whatever font that is.